Ball Lightning and Necromancy hand creature creation to an external summon-creatures service. When no such service is set, nothing appears. Ball Lightning also has to snapshot every fighter id and diff the map afterwards just to find the ball it made. Tests have to install a fake service that builds fighters by hand. I want both spells to create their creatures directly inside the battle, on the caster's side and at the chosen cells. The ball should keep its level, AI control, kill credit and next-turn scheduling. Risen corpses should be scheduled and announced to listeners.

Today ballLightning resolves a target cell, picks the side, copies every fighter id into a set, and calls summonCreatures with the ball type. It then walks b.fighters looking for ids that were not there before. For each new fighter it sets kBallLevelProperty, copies aiControlled, records the caster as proxy killer, flags player balls, and asks the scheduler to act next. castNecromancy likewise calls summonCreatures once per risen corpse. Both depend on whatever the service does. If the service adds nothing, the spells silently do nothing. The diffing loop is also fragile, since it would decorate any fighter that appeared for another reason.

The battle already has spawnCreature(cell, side, type), which returns the new Fighter, so I use that. The ball then gets configured directly through the returned reference, with an early return if it has no character. I add an inline comment explaining the proxy-killer variable. For necromancy the service probably did the scheduling and notification work, so spawning alone is not enough. I call scheduler->addFighter when a scheduler exists, and I queue makeSummonCreaturesEvent with the new fighter's id so observers still learn about the summon. I should check whether spawnCreature itself already registers with the scheduler, so the fighter is not added twice. The ball only gets actNext, matching the current behaviour.

The test stops installing a fake service. For necromancy it counts the growth of battle().fighters: more than 160 out of 200 corpses should rise, and remaining corpses plus risen should equal 200. It also checks that every new fighter has creature type 17 and kSideAlly. For Ball Lightning it looks up the fighter at the target cell and checks its type, its side, the level property and the proxy killer.